A saved spread can be deleted while one of its readings is still in progress, meaning a request to the reading service has not yet completed. Deleting it in that state should be refused. The spread store and the spread screen need one place to ask whether a spread is safe to delete.

The spread code sits below the readings store and reaches it only through the function links in SpreadStoreLinks, such as getSpreadReadings and readingWebID. That means it has no way to ask whether a reading request is still running. I'm adding a link, anyIncompleteReadingsInList, that the app installs from the readings store. I'm also adding a static helper, spreadHasActiveReading, so callers such as the spread screen's Delete button don't each repeat the checks. A direct dependency on the readings store would break the layering this struct exists to keep.

The helper returns false when spread.readings is null or empty, and it also returns false when the link was never installed. In that case the delete is allowed rather than blocked forever. It reads current() once and copies the function before calling it. The callers that show the refusal still need wiring, probably in the spread view's trash handling. Tests should pin down each case: no readings, an empty list, no installed link, and the link reporting true or false.